The channel panel does not lay out or scale the way operators see it. A gap opens between the column headers and the first channel row. The texts scale from whatever size the panel happened to have during start-up, not from its size once the window is shown. After the window is enlarged and then restored, the texts stay large. The panel's texts should start at the base size, grow with the window and return to the base size when it shrinks back. Also, hovering over a row's time should tell the operator why the last job failed or was stopped.

Right now resizeEvent takes the first resize it receives as the reference size. A resize can arrive before the window is laid out, for example a small 400×300 one, and then every later factor is measured against that. When the panel is smaller than the reference in either direction, the handler returns early and leaves the font as it was. So a window enlarged and then restored keeps the enlarged texts. Nothing sets the panel font to kBaseFontPixels at construction either, so the starting size is whatever the inherited font gives. In the grid, the header labels and the channel rows share spare height, which probably explains the band under the headers.

I don't want the panel guessing when layout has settled. The window knows this better. I'll add SetFirstSize, and MainWindow will call it from its first non-spontaneous showEvent with the size of the page stack. Until then firstSize_ is empty and resizeEvent only passes the event on. An empty check also covers a zero width or height, which would otherwise divide by zero. Below the first size, I'll set the font back to kBaseFontPixels rather than return, so shrinking undoes growth. The constructor sets that base pixel size so the first layout already uses it. For the gap, the headers get a fixed vertical size policy and each channel row gets a row stretch of 1, so the channel rows share the spare height and the header row keeps its own.

While I'm in RefreshRow, the time label should get state.failCause as its tooltip. It's refreshed with the text and colour, so it stays current. An empty cause clears the tooltip.

Other parts of this work go outside the panel. MainWindow needs the showEvent override, a panelsSized_ flag so only the first show counts, and the QShowEvent include. Its resize also asks the ribbon to fit the width, with folding groups, but that's separate from the panel. The test should send an early resize to the panel before showing the window, to show it is ignored. It should then check that the distance from the "固件" header to the first checkbox is no more than the row pitch. The font should be 14 px after the window is shown, larger at one and a half times the height, and 14 px again after going back to 685.